The report window shows traffic only per adapter: a general page, the months of a year and every year. The service now keeps a per-application history, but there is no way to see it. I want the report window to gain an "Applications" page. On it I pick a day, a month or a year and see each program's received, sent, total and peak-per-second bytes, with the biggest at the top. The list should sort by any column, numeric columns by their value, and a chart should show the top ten. The Excel export should also get a per-year applications sheet, so the data can leave the app.

Today TVLMFormReport builds three tabs, General, Report Monthly and Report Annualy, all from the adapter totals in the report database. Export Excel writes a General sheet plus one sheet per year of months. The per-application history lives in its own SQLite file next to the traffic database, found through vlm::apps::PathBeside and read with vlm::apps::ReadTotals. Nothing in the desktop reads it yet. This test file is where I pin down the window's behaviour, so the new page needs a test here alongside the existing ReportWindow tests.

The page itself follows the existing ones. It has a period combo (Day, Month, Year), a QDateEdit, a list built with MakeList, and a horizontal bar chart built with MakeChart and AttachAxes. For sorting, the byte columns show formatted text like "4.10 KB" and "9.77 KB". Text sorting would give the wrong order, so each row keeps the raw number under Qt::UserRole, and a QTreeWidgetItem subclass compares those numbers whenever both rows have them. It falls back to a locale-aware text compare for the name and path columns. That is cleaner than padding the text or keeping a parallel model. The default sort is Total, descending, which puts the largest first.

There are some edge cases. Buckets such as "Kernel" have no path, and that column must come out empty. The horizontal chart draws its last category at the top, so the largest entry has to be the last category of each bar set. When the period changes to Month, the date edit should switch its display format to "yyyy-MM", and the date then picks the month. A year with no history, such as 2024 in the fixture, should show an empty list and not the note. The note label is only for when the history file cannot be read, since that file belongs to root and the group velmora.

For the fixture I write the history through the service's own statements rather than raw SQL, so the schema matches what the service produces. I connect to ReportDatabasePath, call AttachForWriting on the file beside it, and use TVLMApplicationStatements::AddDay. The rows are two programs plus the Kernel bucket on 2025-03-14, with vlm_sender_two split across adapters 2 and 3. There is also a small extra row for vlm_sender_one on 2025-03-20 and a single curl row in 2026. This exercises summing across adapters, summing across days in a month, and year boundaries.

The test should check several things. The tab text is "Applications". The day view has three rows, and its top row is vlm_sender_two with received bytes 10000 (9000 from one adapter plus 1000 from the other) and total 7010000. Ascending sort by received bytes puts Kernel first and vlm_sender_one last. The chart's sent set holds 7000000 at index 2. For March, the second row's received bytes are 80005. The year views show curl alone for 2026 and nothing for 2024. No messages should be raised. The export then gains "Applications 2026" and "Applications 2025" sheets after the existing ones, five sheets in all. In the 2025 sheet, the first data row has the name, the exact peak 2000000 and the path. The row count is two header rows, three applications and two more rows.

I also grab a screenshot of tab 3 for the UI gallery, as the other tests do. The test uses QDateEdit and the history header, so both includes have to go in alongside the others.